When I turn a map by the angle that brings a control-point fit's columns to east and save it, the saved position still carries small rotation terms. The map should instead be written exactly north-up, at a pixel size I choose. GIS programs and viewers then treat it as a plain unrotated grid.

Today turnAndSaveMap takes the position from positionToSave, turns it with turnedMapPosition by the same angle as the picture, and saves that result as it is. When the angle comes from a control-point fit, the turned affine is only nearly north-up: its rotation terms are small but not zero, and its pixel sizes are whatever the fit produced. I want a way to ask for an exact north-up result. I don't want to fix this inside turnedMapPosition. That would change every turn, and most turns are not meant to land north-up.

So I add an optional northUpPixelSize to TurnAndSaveOptions, defaulting to nothing so existing callers are unchanged. When it is set and the turned position has an affine, I replace the affine with northUpAffine from the control-point fit code. That gives rotation terms of 0, the given size both ways, and the turned origin. A position without an affine is left alone. The replacement happens before savedPosition is copied, so the saved sidecars see it. A test should check three things: the rotation terms come out 0, the origin is the turned origin, and with the option unset the output is identical to what it is now.